When a database is restored from a backup, its generators go back behind keys the row writer has already given out in it. The next keys drawn then collide with rows that were written, or are still waiting in the journal, under those keys. Today the writer only notices a restore within one run. Once the program restarts, it has forgotten which keys it drew. The journal should remember, across runs, the highest key drawn from each generator in each database. That way the generators can be moved past those keys whenever the database is attached again, even after a restart.

Today the row journal keeps rows, their keys, and in `rowkeys` the key of each token. Nothing durable records how far each generator got in each database. When `SetKeys` runs with `remembered`, it writes every row's statement, key and token mapping in one transaction. The only picture of drawn keys lives in memory on the road's side, so it goes away with the process. A restore noticed after a restart therefore cannot be answered, because the writer no longer knows what it handed out before.

I want a small table in the journal file keyed by database identity (`home`) and generator name, holding the highest key drawn. `Open` already creates tables idempotently and adds columns in a chain of `&&`. I add a `CREATE TABLE IF NOT EXISTS drawnkeys` with a composite primary key (home, generator) to that chain, before `keepIdentity()`. Old journal files simply gain the table, and no migration is needed.

The write belongs inside `SetKeys`, in the same transaction as the keys themselves. Then a key is never durable without its high-water mark, and the reverse holds too. For each row under `remembered` I call a private `keepDrawn`. If it fails, I return through `endTransaction(db, lastError_)` so the whole batch rolls back, just as the existing statements do. `keepDrawn` takes the generator name from the row's key-generator query with `GeneratorOfQuery`, from the new include. It upper-cases the name and strips spaces so spellings match. It then upserts with `ON CONFLICT ... DO UPDATE SET highest = MAX(highest, excluded.highest)`, so the stored value only grows even when batches arrive out of order.

Rows with no generator, no key or no home are skipped and return true; they have nothing to record. The key is text, so I parse it with `std::atoll`, which means a non-numeric key would count as 0. The upsert's MAX means a 0 never lowers an existing mark, but it is worth keeping in mind. Keying by `home`, the database identity, rather than by place matters: a restore keeps the place but changes what the road treats as the same database. The kinship logic on the road's side decides which homes count, so the journal just stores raw identities.

For reading, `KeysDrawn` fills a home → generator → highest map from the table, with the `DrawnKeyTable` type coming from the new header. If the journal is not open or the query fails, it reports the failure through `fail` and returns false. The road calls it when it starts taking earlier rows, and later uses the result to move generators past those keys before drawing any new one on attach. The header needs the declaration and the private `keepDrawn`, and its `SetKeys` comment should say that the drawn highs are kept too. The `Open` chain gets reflowed while I am in it.

A test should pin down a few things. Keys set with `remembered` leave a `drawnkeys` entry per home and generator that holds the maximum, and a lower key later does not reduce it. The entry survives closing and reopening the journal. Rows without a home or generator leave nothing behind. At the road level, a journal from an earlier run, attached to a database whose generators were set back, should lead to keys drawn above the ones recorded, and no clash should follow.